The review before filing opens every warning dialog over the application's main window, and the data classes reach up into the application layer to find that window. This makes the return-file and per-person review depend on the running GUI shell. It cannot be driven from another window or from a test harness, and the dialogs cannot belong to the form that started the review. The review should open its warnings over whatever window the caller names, including the provincial plug-in warnings. Existing filing and validation screens should keep their dialogs over the main window.

Right now the file-local `warn` helper calls `CYesNoContinueDlg::warnYesNoMsg(mainWindowWidget(), ...)`, and `ReviewBeforeFiling` takes a local `parent` from `mainWindowWidget()` for its larger `CYesNoContinueDlg` dialogs. The provincial manager's `warnProvincialMessages` does the same for each plug-in message. All three get the window from the include of `app/TabWndApp.h`. So the model layer holds a hidden dependency on the app layer, and the dialogs' owner is fixed no matter who asked for the review.

The fix is to let the window flow in from the caller. `FamilyTaxData::preCheckReturn` is the entry point. The `Form_Return` code in `validateReturn` and `internetFiling` calls it, so those callers should decide. I'll add a trailing widget argument to `preCheckReturn`, pass it into `IndividualTaxData::ReviewBeforeFiling`, and from there into the file-local `reviewTableWarnings` and `CMultiProvsTaxMgr::warnProvincialMessages`. `warn` and `warnEach` also take the widget, so every dialog in the chain uses the same owner. Once nothing in these two model files calls `mainWindowWidget()`, the `app/TabWndApp.h` include can go from both.

One alternative is a settable global "dialog parent" that the model reads. It would touch fewer signatures, but it keeps the hidden coupling and moves it into mutable state. Another is to leave `mainWindowWidget()` in the helpers and only override it at the top. That is worse, because the large dialogs in `ReviewBeforeFiling` and the provincial messages would still pick their own owner. Passing the widget explicitly is more typing but leaves one clear owner.

Each new argument defaults to `nullptr` in the headers, so any caller I don't update still compiles. A null parent means a top-level dialog instead of one owned by the main window, which is a behaviour change for those callers. I need to check that `warnYesNoMsg` and the `CYesNoContinueDlg(title, parent)` constructor accept null. I also have to keep the `Form_Return` callers unchanged in effect, so they pass `mainWindowWidget()` explicitly rather than `this`. In `internetFiling` the follow-up `warnYesNoMsg` already uses `this`, and switching the review to `this` as well might be nicer later, but here I only want to move where the decision is made. The second `bool` of `preCheckReturn` stays documented as not read, and the new argument goes after it. The header comments should say the dialogs open over the caller's window.

The rest of the order and logic must not change. That covers the shared-slip warning, the 30500 child claims, the Schedule 6 suggestion, per-slip `collectWarnings`, the table warnings, the provincial messages, and the CPT20/T4A/T1204 checks. Each still stops at the first warning the user declines. Headers that now name `QWidget` in signatures only need a forward declaration. That affects the family and individual data headers and the provincial manager header, which probably did not declare it before. I still need to look for any other callers of `ReviewBeforeFiling` or `warnProvincialMessages` in the project, for example a batch or print path, and decide what window they should pass.

For tests, the useful thing to pin is that the review no longer needs the app shell. A test should run `preCheckReturn` and `ReviewBeforeFiling` with an explicit widget, or with null, and no main window. If the dialog class has a test hook for recording or auto-answering, it should also check that every dialog got the given parent and that the sequence of messages matches what the review produced before. Declining at any step should still return false.